When a player stops taking its bytes, the serial delivery keeps reading CDN answers and starting new blocks. Memory then grows without limit. A stalled player should hold only about fs/http_output_watermark bytes, with origin reads and new blocks resuming once its output drains.

Today Serial paces writing by the play state the host reports, through checkWriteData on a 200 ms timer and after events, and by the writable/unwritable events. Nothing stops a running CDN block from reading its answer into its output_. Nothing stops retrieve from starting the next block while the player's stream queue already holds a lot. The header comment should say that a non-reading player is bounded. I will count the response stream's queuedOutput plus every cached and running block's output_ against fs/http_output_watermark, which defaults to 256 KiB, with 0 turning the limit off. Using the write flag alone would ignore what the blocks themselves buffer.

I plan to add a predicate, playerBacklogged, and paceOrigin, which calls pauseOrigin on each running InsureBlock whose pause state differs. Letting TCP hold the origin back is cheaper than dropping and refetching. Pacing runs at the start of checkWriteData and after each write, so the timer resumes reads. retrieve should refuse a next block only when none is running or cached for next. Concurrent needs the same treatment. A test should stall a reader and check that the bytes held stay near the watermark and that delivery resumes.